When the machine's clock observes summer time, the tools window's date boxes mishandle recorder dates that fall in the hour the clock skips in spring. A zoom onto that hour does not show the recorder's time in the start box, and setting such a start in the box does not bring the time axis back to the same date. Recorders write plain calendar dates and clock times, so the boxes should show them exactly as written and hand them back to the graph unchanged, in every time zone and whatever the machine's own zone is.

The tools window fills Msk_Date_Deb and Msk_Date_Fin from the graph's time axis in ReadAxisDates. When the user edits a box, the date goes back to the axis. The axis holds OLE day counts, which are only a calendar date and a clock time. The boxes, though, hold QDateTime values, and the tests build them with the plain QDateTime(QDate, QTime) constructor. That constructor means local time on the machine running the code. In a zone that moves to summer time, the spring hour does not exist in local time, so Qt shifts or rejects it. The box then shows a different time, and the value read back converts to a different day count. The autumn hour that repeats is ambiguous in the same way.

I want the boxes to treat a recorder's date as a calendar value that ignores the machine's zone. The conversion the screens use, platform::toOleDate and fromOleDate with platform::calendar_date_time, is where that has to hold, so the boxes should go through it rather than build a local QDateTime of their own. Pinning the whole process to UTC or to one fixed zone in the tests would only hide the bug, because users run in their own zones.

The existing tests in this file build a local QDateTime with that constructor, comparing the box's dateTime() against it in BoxesDriveTheGraph and setting the boxes from it in DatesFollowTheOrderOfTheLanguage. Once the boxes carry calendar values, those QDateTime values have to be built the same way through calendar_date_time. QDateTime equality compares instants, so a local-time value would probably stop matching in some zones. The graph window, the date helpers and the numeric table need the same coverage for both the skipped and the repeated hour, and each of those checks needs a look too.

Here the test loops over kSummerTimeZones and switches the machine's zone for each one with a machine_zone guard, which should restore the zone when it goes out of scope. It sets the French locale so the box text is dd/MM/yyyy HH:mm, and restores the saved locale at the end. For the skipped hour it sets the axis to at..at+1, calls ReadAxisDates, and expects the start box text to match the recorder's date. To check the way back, it first widens the axis to at-1..at+1 so the box holds a different start and the edit is a real change. It then sets the box to the skipped hour and expects both the same text and axisMin exactly equal to at.

I compare with exact equality on the double on purpose. A round trip through the box must not pick up the hour's shift or any rounding. The repeated autumn hour is not checked in this test, since the boxes keep only minutes and the ambiguity there is covered by the other screens' tests.